Two benchmark programs each carry an identical hand-written block that fills the Shokrieh material property vector: two data sets at 293 K and 353 K, elastic and strength values, exponents and the temperatures. Keeping two copies in sync is error-prone, and a change to the material in one benchmark can silently leave the other measuring a different material. Both should build their properties from one shared definition.

Right now the Call struct in this benchmark starts props as 150 entries of 1.0, and its constructor then loops over two sets at offsets 0 and 74. For each set it writes 18 elastic and strength constants, scaled by 0.9 for the second set, sets -0.1 at the odd indices from 49 to 59, sets index 60 to 40.0, and sets index 73 to the set's temperature. The other benchmark's main has the same loop word for word. I want a single function in the bench namespace that returns this vector, kept in a shared header beside bench_counting.hpp and bench_kernels.hpp, so both files include it.

The per-call fields stay where they are. Call still writes the angle into props[148] and 0.01 into props[149], and the other benchmark still sets props[149] itself, because these are settings of each run, not of the material. The helper has to give back exactly the values the loop builds, including 1.0 in the untouched slots, or the benchmark numbers stop being comparable. A good check is that the helper's output matches, element by element, what the old loop produced.